All navigation and program state lives in one flat NavState struct. It mixes configured settings (NMEA start mode, COM port, baud rate, fix interval, boat speed), live fix data (own position, fix date), route progress, link state and folders. That makes it hard to tell what gets persisted, what a component actually depends on, and who owns each field. The state should be split into cohesive groups, each with a clear owner. The live-link integration test should keep verifying the same end-to-end behaviour against the regrouped state.

The live-link test writes a kelvw.cfg through kvtest::WriteConfigIn, whose callback receives a NavState and a Settings. It sets NmeaStartMode, ComPortNumber, BaudRate and FixIntervalMs directly on the flat struct. Later it reads state.nav.RouteLength, state.nav.OwnLat and state.nav.FixDateText. Once NavState is broken up into a ProgramState with sub-structs, those names no longer exist, so the test has to follow the new layout. The other tests being moved (config round-trip, main window, fix timer) show the layout. Persistent options go under settings.fix, settings.nmea, settings.vessel, settings.route and settings.units. Live position goes in fixInfo, route counters in routeProgress, the open flag in nmeaLink, and directories in folders.

I'm keeping the test's intent identical. It still checks that the interface opens in Auto mode at 4800 baud and that the three-waypoint route loads. It checks that the fix timer runs at 500 ms and that fixes land within tolerance of the synthetic track. It also checks that the track log named after the fix date exists with the expected size. Only the access paths change. I could add compatibility aliases on a thin NavState facade instead of renaming every field access. I'd rather not, because that hides the ownership the split is meant to expose.

The WriteConfigIn callback now takes ProgramState& and still takes a separate Settings&. The config tests treat Settings as ProgramState::settings by reference, so the helper probably passes that same member. That is worth confirming, so that fields written through either reference reach the file. The settings.RouteName line stays untouched. FixDateText moves into fixInfo, and the log path is built from it the same way as before.